The JSON profile reader and its size limit sit inside the command-line tool's code, yet the GUI's drop-a-document handler depends on them as well. The reader should live in a shared place that both the GUI and the command-line tool use. No tool should reach into the other's internals, and newer scripting features need to share it.

Today the GUI's main file includes "app/ctl/profile_json.h" and reaches into the ctl namespace. Its SetDocumentReader lambda reads the dropped file with ReadRegularFile, capped at ctl::kMaxProfileJsonBytes. It then parses the text with ctl::ImportProfileJson against core.Texts(). That makes the GUI depend on the command-line tool's directory. The reader is really a shared piece, and the new session-bus scripting work probably wants it too. So I'm moving the header to "scripting/profile_json.h" and the symbols into vantrel::scripting, rather than leaving a ctl alias in place.

In this file I change only the include and the two qualified names. The behaviour stays the same: the same size cap, the same error string, and the same short-circuit so import runs only after a successful read. On the ctl side, RunImportKeyd qualifies scripting::kMaxProfileJsonBytes, and another ctl source adds a using-directive for vantrel::scripting. The build files probably need the new path, which I still need to check. The existing tests that drop a JSON profile on the window should keep passing unchanged. They should also still show a too-large or malformed file rejected with a reason.